When Init is called on a recorder whose earlier control was forgotten (after Save, or after it closed) and creating the new voice control fails, the old control's hook still gets dropped. A failed Init should leave the hook state exactly as it was. Only a successful Init should end the old hook and hook the new control.

Today Init first handles what is left of the previous control. If `controlWindow` is set, it calls `Dual()->Discard()`. Otherwise, if `hooked` is still set because a control was forgotten after Save or after it closed, it calls `ControlHook::Remove(self)` at once. Only then does it try to set up the new control. When that setup fails, Init shows the "Could not initialize voice control!" box and returns S_FALSE. By then the orphan's hook is already gone, even though nothing replaced it. So a failed Init does change the hook state.

I'll leave the Discard branch where it is and move the orphan's `ControlHook::Remove` to just before `ControlHook::Install`, past the failure return. That way the hook is swapped only once a new `controlWindow` exists. A failed Init then leaves `hooked` untouched in both cases: false on a fresh recorder, still true for an orphan.

The `AFailedInitLeavesTheHookStateAlone` test should cover both paths. A fresh recorder whose Init fails keeps `hooked` false and `controlWindow` at 0. A recorder that was Init'ed and then saved, whose next Init fails, keeps `hooked` true and `controlWindow` at 0.